The step-registering methods of ScriptedModalHost (OnMessage, OnModal, OnFont, OnSaveFile, OnPrinterSetup) each build a named local Step and then move it into the step list in a separate statement. That is two lines of ceremony per method for no gain, and it makes the five near-identical methods noisier to read. Each method should append its step directly while behaving exactly as it does now. The test-support code is being tidied in the same pass.

Today each On* method of ScriptedModalHost declares `Step s{...}` with the interaction kind and one moved-in callback, the other slots left as `{}`, then calls `steps_.push_back(std::move(s))` and returns `*this`. The local exists only to be moved from on the next line, so it adds nothing. ExpectMessage sits among these methods, but I am not touching it here.

I will write the braced Step temporary straight into the push_back call. The temporary is an rvalue, so push_back takes it by move, just as the explicit std::move did. The order of the initializers stays the same in every method. The Interaction value comes first, then the callback in its own position: message answer second, modal drive third, font fourth, save-file fifth, printer setup last. I could have used emplace_back, but Step is an aggregate. Parenthesized aggregate initialization only arrives with C++20, and I would rather not depend on the language level for this, so push_back of a braced temporary is the plain choice. I am also leaving the five methods as they are instead of folding them into a helper. They are short now, and a helper would hide which slot each callback fills.

Nothing outside these methods has to change, because the signatures and the fluent `return *this` stay the same. Existing tests that script message, modal, font, save-file and printer-setup interactions through this host should pass unchanged. That is the check I need: each step is still consumed in order and its callback still lands in the right slot.